The GPU tests catch validation-layer messages by capturing stdout and searching it for "Validation". That search is repeated in a fixture, a helper and several individual tests. It only sees what happens to pass through stdout during the window each test captures, and it is easy to forget on new tests. I want validation-layer messages caught once for the whole test run, so that any message anywhere fails the run. The per-test stdout scraping should go, and tests should end their applications plainly.

Right now the raw-RDP frame fixture starts `testing::internal::CaptureStdout` before `setup` and keeps the capture open until `TearDown`. There it calls `m_app->end()`, takes the captured output, prints it back if it holds "Validation" or the test failed, and expects no "Validation". A `m_capturingOutput` flag tracks whether the capture started. Other tests do the same through `endWithoutValidationMessages` or inline captures. This is fragile. Messages outside a capture window go unseen. stderr is only checked in one place. Nesting captures clashes with tests that capture stdout for their own assertions.

The test entry point will set up one watch on validation messages for the whole run, on non-Windows, before `RUN_ALL_TESTS`. It turns the exit code into a failure if any message came. Because of that, the fixture no longer needs to capture anything. `TearDown` just calls `m_app->end()` when `m_app` is non-null, replacing the flag, and then resets the app and the capture as before. The `<cstdio>` and `<string>` includes go, and so does the part of the header comment about captured output. The helper `endWithoutValidationMessages` goes too, and its callers call `end()` directly. Tests that still capture stdout keep their other expectations and drop only the "Validation" checks and the stderr capture that fed them.

One edge case is a failed `setup`. The app pointer is already set, so `end()` still runs, just as it did when the flag was set before `setup`. Whether calling `end()` after a failed setup is fine still needs a look.

A test should pin down that a validation message emitted during any test makes the run fail, even outside any capture window.